When an offline benefit event ("O" and "K") arrives and the database cannot be asked for the terminal's benefit list, the event is treated as if the terminal has no list. A passage that should be charged can then be acknowledged without the charge. Database failures must be retried, and the terminal left unacknowledged until the database answers or retries run out.

Today `route_benefit_offline` calls `list_lookup` inline. That ends in `lista_beneficio`, which returns 0 both when `run_wrapper` fails (rc < 0) and when the terminal simply has no list or the indicators are null. The caller only sees `found == false` in either case, so a database error falls through the not-found path. I keep `lista_beneficio`'s return contract and add an optional `bool* failed` out-parameter, defaulted to nullptr, set when rc < 0. Existing callers stay unchanged, and the header gets the new argument with the default and an updated comment. `list_lookup` passes it through.

The offline routing moves the lookup into its own step, `offline_benefit_list`, declared with the other offline steps. The route resets `data_retry2` and `go`es to it. On failure the step returns without acknowledging and counts `data_retry2` up to `kRetryLimit`, then calls `give_up(nt, 0x9B, 31)`. On success it resets the counter. A test should pin three things: a failing `sqlver_lista_b_tcp` causes retries and then the give-up; no-list still proceeds as before; and a later success continues to `offline_benefit_query` for access events.